Screen readers announce the grid boxes poorly. An unlabelled cell gives no row or column, and a two-line caption is read as two broken pieces. Each cell and total box should be announced by its place, such as "行1 列2" or "期待値 行2 合計". Captions should be read as one phrase.

Today a ControlSpec carries a name, kind, text, rect, point size, alignment, parent and start-up visibility. Nothing in it says what an assistive technology should announce. A cell in the main grid or the expected-values grid has only its internal name ("mat1(7)") and its contents, so a blind user cannot tell which row and column they are on. A caption with a line break probably comes through as two fragments. I'll add a spoken field to ControlSpec, where empty means "use the text". I'll also declare spokenName(spec, text), which returns that field when it is set and otherwise the text with its line breaks removed.

The grid builder fills the field from a per-grid spokenPrefix: "期待値 " for expected values, "残差 " for residuals, and empty for the main grid. It appends "行i 列j" for cells and "行i 合計" for the row boxes. Every brace-initialised ControlSpec elsewhere needs checking for the new member. Tests should pin the exact strings, including the spaces, and how a line break in a caption is folded.